Connection commands that are rendered as shell command lines quote their values, such as alias, host name, user and port, with a quoting helper that is private to this file. The agent's SSH_AUTH_SOCK export for zsh and bash carries its own copy of the same logic. Neither copy can cope with a value containing a NUL character, which no shell word can hold, yet both still produce text. I want one shared quoting rule used in both places. A command line whose value cannot be quoted should yield no command at all rather than a broken one.

Today the connection command code has a private isShellSafe regex and a shellQuoted helper that wraps values in single quotes and rewrites embedded quotes as '\''. The agent-info code has an almost identical quotedForSh. Both always return a string. A NUL inside a value silently produces a command line that cannot mean what it says, because a POSIX shell word cannot contain NUL. I am moving the quoting into a shared ShellQuote::quoted that returns an optional and is empty for unquotable input, so the two call sites cannot drift apart.

In getCommand, escapedHost and escaped are already lambdas, so I keep them and route the command-line branch through a local shellQuoted lambda. It calls ShellQuote::quoted, records failure in a captured unquotable flag and yields an empty string so the loop keeps its shape. After the loop I return std::nullopt when the flag is set. Threading an optional through every part append would be noisier. URL commands keep using urlHost and percentEncoded and never touch the flag. The lambdas now capture by reference, since they need both this and the local shellQuoted lambda.

The header comment for getCommand should say that each value becomes one shell word and that a NUL value in a command line gives none. In the agent-info code, the zsh and bash branch returns the export only when quoting succeeds and otherwise breaks out of the switch. What that path then returns still needs a look. needsQuotes stays because fish quoting may still rely on it. Tests should pin plain values passing through unquoted, values with spaces and single quotes being single-quoted, a NUL in any value giving nullopt for command lines, and URL rendering being unaffected.